The watchdog that aborts a hung test lives in the platform layer's testing library, but it has nothing to do with the platform. It is a plain thread-and-timer helper that every test suite needs. Tests should get it from the shared test-support code they already use for fixtures, so the platform testing library is left with only the application start-up and message pumping that really need the platform.

Today this file defines `Watchdog` next to `StartTestApplication` and `PumpUntil`. It keeps a heap `State` holding a mutex, a condition variable, a `done` flag and a thread. The thread waits up to the limit for `done`; if it times out, it prints "watchdog: %s did not finish within %lld ms" to stderr and calls `std::abort`. The destructor sets `done`, notifies, joins and deletes the state. None of this touches Qt or the platform, so it belongs with the test-support code that fixtures and the temporary-folder helper already share. Moving it there is cleaner than teaching the platform library about more test concerns.

I remove the class here and drop the `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>` includes, which only it used. `<thread>` stays, since the pumping code probably still sleeps or yields. I also update the header comment and strip the declaration from the testing header. Every caller that wrote `platform::testing::Watchdog` has to switch to the support header's unqualified name. The new home should keep the same behaviour: an optional label, abort with a named message on expiry, and a clean join when disarmed early. A test should pin down that early disarming returns promptly, and that expiry aborts with that message.